The message codes sent with scope, toolbar and link notifications are bare integers such as 7, 8 and 0x30005, scattered through the dialog, the controller and the tests. A reader cannot tell what any of them means, and a renumbering in one place silently breaks the other places. Each code should be spelled by its meaning everywhere it is sent, checked or expected.

This test expects the channel-owner flow to post UWM_SCOPE_DATA with an lParam of 8. Elsewhere the same 8 means "converted samples" in the dialog's counter and a "channel count" state on the toolbar. A raw 8 in the expected vector only matches the handler by coincidence. Once the producers and the switch in CScopeDataEvents::OnNotice go through named ScopeDataNotice values with Encode/Decode, the test has to follow. Otherwise it pins a number rather than the meaning, and it would fail if the enum moved NewSamples somewhere else.

I write the expectation as Encode(ScopeDataNotice::NewSamples) instead of keeping 8 next to a comment. That way the test builds the value through the same path as the code under test. The UWM_CHANNEL_DATA_CTRL entries keep their literal 1 for now, because no named code for them exists yet. The order and count of the posted messages, the window's messages, and the check that own changes do not dirty the record all stay the same. The assertion still fixes the interleaving of the two scope notices with the channel-data posts.